Our message boxes separate their paragraphs with a blank line (CRLF twice), but every file builds that break itself. Some keep a private file-level constant, and others spell the literal out inline. This drift makes it easy for one dialog to lay out differently from the rest. It also means any later change to the paragraph break would have to be hunted down file by file. I want one shared definition of the break that all message text uses.

In this file, a file-local constant `kBreak` holds "\r\n\r\n". `nobody_text` uses it to split the Reminders and Receipts "nobody" messages into two paragraphs. The PDF write-failure box in `MemberPapers::each_Click` uses it too, to separate the failed path, the count of papers already written, and the parenthesised `outcome.detail`. Other files do the same job in different ways. The restore-previous-save code has its own `kGap`, and the frmTavu, folder-lock, paste, working-folder and frmSyukin messages write `QStringLiteral("\r\n\r\n")` inline. The cause is simply that no shared name exists in the `ui` layer, so each author made their own.

I'll move the break to a single `ui::kGap` next to `msg_box` and the other message-box helpers, since that is where message layout belongs. Then I'll drop `kBreak` here and replace each use. Keeping local aliases that point at the shared constant would only preserve the duplication, so I won't. The value must stay exactly "\r\n\r\n" so the dialogs look the same as before. The single "\r\n" used to join note lines in the paste warning is a line break, not a paragraph gap, and stays as it is. A small test should check that `ui::kGap` equals CRLF twice, and that `nobody_text` for Reminders and for Receipts without a valid day still produces the same strings as before.